When the application opens on the design tab, the image tab's view is built together with the window, and this delays the first frame. The window should appear sooner. Switching to the image tab for the first time afterwards should still be quick, and the language shown should stay correct.

Today showWindow calls startUp(state), and the Toptmono constructor builds every tab view straight away. That includes the ImageView, with its spin boxes, lists and the scene it draws at once. None of it is visible when the window first opens, yet all of it comes before the first paint. So I want startUp, and the constructor behind it, to be able to defer the image view. showWindow picks that mode and fits and shows the window as before. I keep the default as "built at once" so other callers of startUp are unaffected.

Deferring alone would only move the cost to the first tab switch. So I follow the pattern already used for prepareGlassChooser: a single-shot timer at ChooserWarmUpDelayMs builds the hidden views once the first frames are out. The build has to do nothing when the views already exist, because the user may switch to the image tab before the timer fires. That switch must build the view before PageControl1Change recomputes. retranslate must also tolerate a null m_imageView. Tests should check three things: there is no image view before showing, the switch builds it, and calling the build twice is harmless.